The password recovery window needs to show the new random password in a field where it can be read and copied whole, in a font that keeps characters apart. That field can only be sized correctly if the longest possible generated password is known. Today that length exists only as literals buried in the generator.

Right now randomPassword() picks its length as 8 plus randombytes_uniform(3). That gives 8 to 10 characters, but the bounds are only literals in the implementation and in the header comment. The recovery form is going to shrink a fixed-pitch font until the widest printable character, times the longest password, fits the line edit. So it needs the upper bound as a value it can read. If I copied 10 into that code, it would silently drift the next time the generator's range changed.

So I'll expose both bounds as public static constexpr members of the class. The generator will compute its length from them as the shortest plus a uniform pick over (longest − shortest + 1) values. That keeps the same 8-to-10 range and the same distribution. The header comment will refer to the names instead of the numbers. A test should check that every generated password's length lies within those bounds, inclusive at both ends.